The test helper CapturedLog protects its captured text with a plain std::mutex, and a comment is the only thing that says which data the lock guards. Nothing checks that comment. The helper should move onto the project's annotated locking primitives so the compiler's thread-safety analysis can verify every access to the captured text.

Today CapturedLog's Sink holds a std::mutex, a std::condition_variable and a std::string text. The only record that mu guards text is the comment "guarded by mu", which analysis cannot enforce. Other headers across the codebase are moving to Mutex, CondVar and KVN_GUARDED_BY from base/mutex.h, so this helper should match them. Then a test that reads text without holding mu gets flagged.

In the header this means swapping the includes and the three Sink members, and turning the comment into an annotation. I'm putting the annotation on the member instead of using a separate wrapper, because that is what the sibling classes do. The CapturedLog methods probably still lock with std::lock_guard and wait with std::unique_lock. Those need a look, and likely have to become MutexLock and CondVar::WaitFor with a KVN_REQUIRES(mu) predicate lambda, or they won't compile or will fail analysis. The check that matters is that the existing CapturedLog tests still build with analysis enabled and still capture and wait for log text.